SafeWriteBatch::Commit is long and mixes two phases: syncing the file systems of the temporaries, then renaming them into place. Its cleanup is repeated at separate exits. I want it easier to read and extend while committing exactly as before.

Today Commit clears failed_ and then syncs one file system per group of pending temporaries through OnePerFileSystem. If a sync fails it sets failed_ to that entry's path, calls DropPending and returns false. Otherwise it renames the entries in the order handed over and stops at the first failure. It then erases the renamed entries from pending_, syncs the touched folders, calls DropPending again and returns the result. Having DropPending at two exits is fragile, because any new early return could forget it. So I'll move the two phases into private helpers that report success without calling DropPending. Commit then calls DropPending once, after both.

Commit combines the helpers with &&. Because of short-circuiting, a failed sync means no rename is tried, which is the current behaviour. failed_ is still cleared only once, at the top of Commit. The rename helper still erases the renamed entries before Commit drops the rest, so DropPending sees the same leftovers as today. I'll add the two declarations to the header with short comments on what false means.

A test should pin down three cases. When a sync fails, no target is replaced, Failed names the file and nothing stays pending. When a rename fails partway, the earlier targets are replaced, the later ones are untouched, and Failed names the one that failed. A clean run returns true with Failed empty.